Several CLI test fixtures each carry their own copy of the same boilerplate. That boilerplate is a virtual-drive member plus a Ctl helper that prepends the port and a 200 ms timeout, then runs tqrctl. The tune CLI tests should use one shared drive-backed fixture instead of their own copy, so the setup lives in one place.

TuneCliTest derives directly from ::testing::Test. It owns a SimFixture named sim and defines Ctl. Ctl inserts "--port", sim.SlavePath(), "--timeout", "200" before the arguments and calls RunTqrctl. The diag, operate, JSON-output, factory, flash and program CLI tests each repeat this same pair. I'm moving all of them onto a common base, CliOnDrive, which supplies sim and Ctl. For this file the fix is to derive from CliOnDrive, drop the local Ctl and SimFixture, and include the CliFixture header. I keep Path, the temp dir member, and the SetUp/TearDown that create and remove it.

One thing to check is that my SetUp and TearDown overrides don't skip any setup the base fixture needs. Probably the base's work happens in its constructor, since FlashCli passes SimFixtureOptions through a constructor. If CliOnDrive has SetUp logic, I need to call it. The test bodies should still use Ctl and sim unchanged, so they should pass as they did before.